The database file name, the name of the filtered query, the report workbook name and the table prefixes are spelled in several places: as literals, or as constants kept in unrelated modules. Some of these modules include workbook headers only to get a name. A rename has to be made everywhere at once, so these names should each have one shared home that any module can use.

In this file, OfferedFilteredRows builds the path it offers to the office from programFolder, a slash and kDatabaseFileName, and passes kFilteredQuery as the query name. Both are unqualified names that resolve somewhere reachable from quorvia::query. The same file name is a constant in program_folder, and in the sheet-writing code it is the literal "MOSA_DB.mdb". The filtered query name is the literal "FILTERED" there. The report file name and the reviewed-change column come from workbook/refresh_workbook.h, so query code and program-folder code include a workbook header just for a name.

I'll gather these names into small vocabulary headers: data_tables.h for the query, column and prefixes, and file_names.h for the file names. Each place qualifies the name with vocabulary::. The other option is to keep the constant here and have the other modules include it, but that would only move the odd dependency somewhere else. The program_folder constant has to be deleted so the name is never defined twice. The literals "DATA_" and "UNITS_" move over as prefixes too. The values have to stay exactly the same, because the filtered query is matched case-insensitively and existing folders already hold those file names. A test should check that the offered path still ends in the database file name and that the query name still matches the one Updata creates.